A question like "a 6 mm tube in laminar flow with at most 150 kPa of pressure drop" gets refused. The solver reads "most", or "more" in "no more than", as an unknown variant of the named thing. A bound on a value given after "with" should not count as a variant, so such questions can be solved.

In qualifies_named_thing_otherwise, each word after the named thing is checked. A plain lowercase word that is a telling word and is not in tables.all_words counts as a variant the model lacks, unless it is one of the model's own symbols or a part given with a value. "At most 150 kPa" and "no more than 2 m" fail that check. "most" and "more" are probably telling words no model lists, so the whole question is refused. I'll skip a word when the word before it is "at" and it is "most" or "least", or when the next word is "than". Adding "most" and "more" to all_words would be wider than I want, so I use the local pattern. The "than" check guards its index with k + 1 < said.size().

In the situation tests I'll pin both wordings on "brayton ... with", each expected false. I'll also add an Ask case where the Hagen–Poiseuille tube question solves for L, with dP given.